Saving a setting can fail without a word: a read-only settings file, a full disk, a locked or oversized file, or a path that names a folder all end in the same silent "no". The reading and writing helpers only say whether they succeeded, and a settings write that gives up leaves nobody knowing why. I want every failed read or write of a settings file to carry a short reason, in the system's own words and the user's language, up to the code that saves settings, so the user can be told something useful. Windows should do this the same way the other platform does.

Today ReadTextFile returns Ok, Missing or Failed, and ReplaceTextFile returns a bare bool. Every way of failing collapses into the same answer. That includes an open that fails, a size query that fails, a file above kLargestSettingsFile, a short read, a read-only target, and a failing write, flush, close or move. By the time a caller sees false, the reason is gone. CloseHandle and DeleteFileW run on the way out, so the thread's last error has probably been overwritten as well. The ini layer above can only give up quietly.

Some failures here have no system error at all. WriteAll stops when WriteFile succeeds but writes zero bytes, and GetLastError then means nothing. I'll make that case set ERROR_DISK_FULL, because no progress without an error means the disk takes no more. The reader has similar cases. An oversized file becomes ERROR_FILE_TOO_LARGE, and a read that returns fewer bytes than the size promised becomes ERROR_HANDLE_EOF. If OpenExistingFile fails but leaves the last error at success, I use ERROR_ACCESS_DENIED, since that is probably a folder or a device. A target that CanWrite rejects also gets ERROR_ACCESS_DENIED, because that check makes no system call whose error I could reuse.

I'll keep a single DWORD, set it at the first step that fails, and let later steps only clean up. Closing the handle still happens. A close failure counts only if nothing failed before it, and the move is tried only while the error is still ERROR_SUCCESS. The temp file is deleted on any failure, after the error has been captured. The attributes of an existing file are restored only on success, as now.

At the boundary, the error becomes text through a small helper. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_IGNORE_INSERTS, and a language id of 0 so the user's language is used. It frees the buffer with LocalFree and trims the trailing CR, LF and spaces that system messages end with. If formatting gives nothing, it falls back to "error" followed by the number, so the reason is never empty. I'm passing a string upward rather than a DWORD because the POSIX side works with errno and strerror. A string is what both platforms can hand to the same caller, and the caller has nothing to do with the code except show it.

The rest follows. The header gains the optional reason pointer on ReadTextFile, defaulting to nullptr so other callers keep compiling. ReplaceTextFile returns the shared outcome type: a default-constructed outcome on success, and false plus the reason otherwise. The POSIX implementation gets the same treatment. The ini writing path should pass the read failure's reason straight through, since it still refuses to replace a file whose contents are unknown, and it should return whatever ReplaceTextFile says. Callers of INI_Write probably need a look so that the outcome is actually shown somewhere.

Tests should cover these cases. A successful write reports success with no reason. A read-only existing file gives a non-empty reason and the file is left untouched with no temp file behind. A file larger than kLargestSettingsFile fails to read with a reason and leaves the text empty. An empty file still reads as Ok, because ReadFile is skipped and zero equals the size. A path that names a folder fails with a reason rather than an empty one, although whether Exists lets a folder through to the open still needs checking. A missing file still comes back as Missing with no reason set.